Importing a .docx or .odt goes through pandoc, and pandoc's readers quietly shorten some blanks. The Word reader collapses a run of blanks, whether it sits inside one text or spans two runs, and drops a paragraph's first and last blank. The OpenDocument reader loses a plain blank that stands beside a counted blank element, which is how LibreOffice writes a run. Nothing tells us today that a file will lose spacing on the way in. We need a check that says whether a given file has such blanks, without flagging files where every blank survives.

Word checks on OpenDocument and Word files already exist here. The existing test, OnlyWordsThatDidNotComeInAreTold, covers words that do not come in. Nothing yet covers spacing. I plan a function, VLBlanksJoinedOnRead, that takes the file path and a flag saying whether it is OpenDocument, and returns whether pandoc would shorten any blank. I want to read the XML entry straight from the archive, word/document.xml or content.xml, rather than run pandoc and diff its output. That would need pandoc at check time and would be slow. The rules for what each reader loses are few and local.

For Word, the check has to treat the text of consecutive w:t elements in a paragraph as one stream. A blank ending one run and a blank starting the next make a run of blanks too. A w:tab between a blank and the next text is not a blank, so "a " followed by a tab and "b" is fine. A blank at the very start or end of a paragraph counts as lost, but a single blank inside a w:t such as "c d" does not. For OpenDocument, a text:s element with or without text:c is kept, and a literal blank directly before or after one is the loss. A literal blank before a text:span is kept, so element boundaries in general must not be treated as adjacency to a counted blank.

The test fixtures are tiny hand-written fragments. They open document and body elements but end only with a bare closing body tag, so the reader should probably tolerate XML that is not well formed. It should scan for the elements it cares about rather than insist on a full parse.

The test should pin down each shortening case as true and each clean file as false. It has one case per Word rule, one for each side of text:s, counted blanks alone, and the span case. I'll build each file by writing the entry into a folder under a temp dir, removing any old archive, and zipping it with the system zip. I'll assert that zip succeeded, and use SCOPED_TRACE so a failing case names itself.